The schedule window takes much more memory than it should at its peak, and the peak grows with the window's size. Resizing or repainting a large calendar briefly holds several buffers as big as the whole window: the new background next to the old one, GDI+'s own blending buffer for the translucent wash and grid, and a full-size off-screen frame. The calendar should look exactly as it does now, down to the pixel, including the wash and the half-black grid. No step of rebuilding or repainting it should need more than about one window-sized buffer at a time.

RebuildBackCache creates the new back cache with CreateCompatibleBitmap while the old one is still held, so two window-sized bitmaps exist together. It then wraps the DC in a GDI+ graphics object to fill the white wash at prefs.BkgAlpha, draw the half-black grid rectangle, the week lines and the column lines, and finally the opaque black border. Translucent drawing into a compatible bitmap goes through a blending buffer of the window's size, so this is a third big allocation. Then PaintBuffered adds a full off-screen frame on every paint. The drawing itself is cheap. The waste is in where the pixels get staged.

I release the old bitmap first and create a top-down 32-bit DIB section with a negative biHeight, so I hold its bits directly. The wash and lines are all solid colours at a fixed alpha over axis-aligned rectangles, so I can blend them in place with a small helper in the wallpaper geometry code, BlendSolid. It clips the area to the bitmap, does nothing at alpha 0, and moves each channel alpha/255 of the way toward the colour through a per-channel lookup table, rounding to nearest and leaving the alpha byte alone. Keeping GDI+ but drawing into the DIB would still go through its buffer, so that isn't enough. Because BlendSolid returns early at alpha 0, the old check that BkgAlpha is above 0 can go. The DC still draws the wallpaper and DrawTextA still draws the weekday names, so I have to call GdiFlush before each stretch of direct pixel writes.

Matching the old picture takes care at the edges. The integer rectangle and line calls covered both end points, so a frame of gridWidth is gridWidth+1 pixels wide. The week lines run from 2*margin to cx-2*margin inclusive, which is cx-4*margin+1 pixels. The column lines run from daysTop+margin down to cy-2*margin inclusive. Every half-black pixel must be blended exactly once. If I laid the four sides of the frame as overlapping strips, the corners would be blended twice and come out darker. So the top and bottom take the full width, and the sides start one row lower and are two rows shorter. The border does the same at full alpha, with 0xFF standing in for the opaque black pen. kHalfBlack's alpha byte, 0x7F, gives the grid alpha, which lets kOpaqueBlack go.

The frame buffer is the other part. PaintBuffered is moving to paint tall regions in horizontal bands, calling the paint routine once per band with that band as its clip. Paint already checks the clip before the title and the days. DrawDayNumbers and DrawEvents do not, and they would redraw the whole month into every band. Both take the clip now, and the header signatures change to match. DrawDayNumbers skips any cell whose vertical span misses the band. DrawEvents skips any piece whose top is at or below the band's bottom, or whose bottom, taken as p.y plus the smaller of lh and p.room, is at or above its top. A piece that straddles a boundary is drawn in both bands. I expect the band's DC to clip each half, but that still needs checking against the new PaintBuffered.

Some edge cases need care. A very small window can make the wash or line sizes zero or negative, and BlendSolid must then do nothing. Areas that stick past the bitmap must be clipped and not written out of bounds. If CreateDIBSection fails or returns null bits, I return before drawing anything, as the old code did when its bitmap failed.

The test should pin down BlendSolid. At alpha 0 nothing changes, and full alpha gives exactly the colour. An intermediate alpha should give known rounded values, for example white at 200 over the stored blue, and half-black over that result. The alpha byte must survive, and each channel must follow its own component. Only the pixels inside the clipped area should change, including an area that hangs off the top-left corner.